The benchmark program does not measure two costly paths. One is receiving a tick from a thermocatalytic (TKS) sensor while the journal store holds each commit for 200 ms. The other is opening the journal window over 100 000 lines. Without these numbers, a slowdown in either path goes unnoticed. The bench should report both as measured rows, and the test should expect them.

The bench test runs the bench program and collects its output into a map of row name to value. It checks that the four plain measured rows (chart sample + repaint, its library replace() variant, base-unit tick, pressure tick) start with a figure like "N.NNN ms". Other rows must look like a "vs" comparison in ms, MB or %. Some PostgreSQL rows get leniency when ZET_REQUIRE_POSTGRES isn't "1". The test pins the total row count at 17. Once the bench gains the two new measures, the row names in the test have to match the bench output exactly, commas and the space inside "100 000" included.

Both new rows are single measurements, not comparisons, so they belong in the ms-format list rather than the versus group. The total then rises from 17 to 19. The exact count is worth keeping: if either measure fails to print, or prints under a slightly different name, the count or the regex match catches it. The bench sources themselves probably need the matching rows added, and that still needs a check against this test.